The Kerberos logon tests have no case where the user's ticket has expired, so that failure path is never checked. The test KDC helper can only obtain tickets with the default lifetime. We need a way to get short-lived tickets, so a test can confirm that an expired ticket ends the logon cleanly with the right error.

Today TestKdc::Kinit runs kinit with just the principal, feeding the password on stdin, with KRB5CCNAME set to the given file cache and a 60-second timeout. Tickets come out with whatever lifetime the test KDC grants by default, so no test can ever hold an expired one. The simplest lever is kinit's own -l option. I'll add an optional lifetime string, defaulting to empty in the header, and pass "-l <lifetime>" before the principal only when it is non-empty. That leaves every existing caller and its behaviour unchanged. I'd rather do this than configure a short lifetime KDC-wide, because that would affect every other cache the fixture creates.

The command becomes a vector built up step by step rather than a fixed initializer list. On the test side, the fixture kinits alice into an extra cache with "1s" and records a point two seconds ahead. The failure test sleeps until that point before running its cases, so the ticket is past its lifetime. The new case should pin the "credential has expired" error and that no logon is sent.